When Convert runs from the window, nothing checks that the progress bar and the step label beside it actually follow the run. A user converting a large CVSTrac database needs to see which step is under way, for example how many tickets are done out of how many. At the end they need a full bar, a label reading "Done", and the closing report in the log listing what stayed behind in CVSTrac. The check that both database files exist before anything opens should also be one shared rule, not a private helper of the window.

Today `TForm1::Button1Click` looks at both paths with the window's own `RequireDatabaseFile`, then checks that they are distinct and asks for the password. That helper uses `QFileInfo` and refuses a path that is missing or is a folder, so SQLite never creates an empty file. The rule belongs to the conversion, not to the window. I am moving it next to `RequireDistinctDatabases` as `RequireExistingDatabase`, so any other entry point can probably share it. Buttons 1, 2 and 3 call the new name, and the window drops its `QFileInfo` and `conversion_error.h` includes. Where the shared function lives and how it phrases its message still needs a look, because the existing form tests may compare that text.

The window already builds a `QProgressBar` with its text shown and a step label. What has no test is that the run drives them. I don't want to stub the conversion. I'd rather watch the real widgets, so the new form test connects to the bar's `valueChanged` and records the `StepLabel` text every time the value moves. Catching each value change also records the middle steps, which sampling the label only at the end would miss.

The test converts the sample after answering the password prompt and asserts that no failure dialog came up. The recorded steps must include "Tickets: N of N", with N taken from the source's ticket count, so the last ticket step really names the total. At the end the bar's value must equal its maximum and the label must read "Done". The log must also contain the line "What stayed behind in CVSTrac (Trac got none of it):", so the report still comes out after the progress ends.